The pending-rows model, its tests and a neighbouring records test have drifted from the project's formatting style. Short helpers and accessors sit on a single line with their bodies, several statements, SQL string concatenations and assertion messages run past the line length the rest of the code keeps to, and trailing comments on consecutive lines do not line up. Bring these files into the agreed style so that running the formatter over them gives no further changes and later diffs show only real edits. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the code uses a looser layout than the rest of the project. Helpers such as u() and quoted(), and members like keyReadApart, releaseQuery, fetchAllRows, nullOf, rowCount, columnCount and isBoolField, keep their whole body on one line. The DELETE, INSERT and UPDATE statements in deleteStored and write are built from long chains of QStringLiteral pieces that overrun the limit. The std::sort comparator, the boolean test in data(), the CREATE TABLE call in the test's SetUp, and the EXPECT_EQ with its "an unread column is kept" message are too long as well. Trailing comments on neighbouring lines, in the test and on the model's members such as m_listed and m_deleted, start at different columns.

Rather than rewrapping by hand, I run the formatter with the project's settings, which probably forbid short functions on one line and align trailing comments, over every affected file, the model sources, its header and the tests, so they match each other. Hand edits would drift again and leave the next formatter run noisy. Nothing about behaviour is meant to change. The things to watch are the string literals. The CREATE TABLE text is already split into adjacent literals, so rewrapping the call keeps the concatenated SQL identical. The operator-chained query strings keep every fragment and its spacing, such as " = :k" and " = :trfp_key". The formatter must not touch the UTF-8 table and column names.

No new test is needed. The existing PendingRowsModelTest and RecordsLinesTest cases, covering the pending changes value, writeBack, unread heavy columns and empty numbers, should pass unchanged. That is the check that the reformatting changed layout only. A second formatter pass should produce no changes.